When the output target is a named pipe that no program is reading, opening it for output hangs forever and the program gives no feedback. It should fail right away with a clear message telling the operator to start the reading program first.

Right now OutputFile::open() handles an existing target that is not a regular file (a device or a FIFO) by opening it directly with O_WRONLY | O_CLOEXEC. It does not rename over it, which is correct. But on a FIFO with no reader, a blocking open for writing waits until a reader appears. If the operator has not started the consumer, the program simply stalls with no explanation.

I'll add O_NONBLOCK to that open. For a FIFO with no reader, open then fails right away with ENXIO, and I turn that into a refuse() whose message tells the operator to start the reading program first. That matches how the socket case already reports its problem. If the open succeeds, I clear O_NONBLOCK through fcntl so later writes block normally. Otherwise writes would probably return EAGAIN when the pipe fills, and the write path probably isn't built to handle that.

Devices are affected too. Opening them non-blocking is usually harmless, because the flag is cleared straight afterwards. Other errno values keep going to whatever handling comes after fd < 0, which I still need to check.

A test should make a FIFO with no reader and expect an immediate refusal. A second test should attach a reader and check that a write larger than the pipe buffer still completes.